The signal that a second start uses to bring the running window forward is written to the shared temporary folder. It should go to a per-user folder instead, kept the same for every start. Also, the drive list rows carry no text, so the keyboard and screen readers have nothing to announce for each drive.

Right now the splash sequence stores TempDir and no signal folder, and ShowAppTimerTimer builds the signal path from SysVars.TempDir. The single-run code has a folder lookup, ShowSignalFolder. It tries the runtime folder first, falls back to the private state folder, and returns empty when neither exists. I will add a step right after the temp folder that stores its result in SysVars.SignalDir. I use the helper rather than deriving a path from TempDir, because the second instance must compute exactly the same folder. If the step yields an empty string, the poll simply keeps returning early. That also covers the window before this step runs.

In the drive-list step, the grid gets only a row count today. After setting it, I fill cell 0 of each row with m.DriveRowName(row), so assistive tools get a name, media type, file system and free space per drive. The new signal-folder step needs the uSingleRun include. FormDestroy must release the signal folder. Tests should pin down the folder fallback order and that a folder made for the program is removed only when empty.